When an update starts a new version of the app, the new version waits for the previous one to hand over the single-instance socket along with any later starts it was holding. Versions from before that socket hand-over existed do something different. They commit, acknowledge the later starts themselves, and send a short word followed only by the messages of those starts. Today the new version treats this as a failed hand-over and undoes the update. It should accept it instead, handle those starts, and listen on a socket of its own.

Right now `receive_passed_on` reads one line plus any descriptors within the commit wait. It accepts two cases. One is the no-listener word with no descriptors, which gives an empty optional. The other is a line starting with the listener word, which carries the inode, the held count and the descriptors. Anything else goes to `fail()`, which closes the received descriptors. In `confirm_update_start` a failure, or a failed write of the taken word, leads to this version ending and the update being undone. An older previous version sends its committed word and then streams the held starts' messages until it closes the socket. That path never matches, so an ordinary update from an old version rolls back.

I want a third accepted case. The line equals `kCommitted` and no descriptors came with it. Then I read everything to the end of the socket, bounded by `kHeldReadMs` and `kHeldMaxBytes`, and return a `PassedOn` whose listener stays at its default of -1 and whose messages are what was read. The caller needs to know this case apart from the others, because the usual follow-up does not apply. It would write the taken word back and wait for a commit. The old version has already committed and is ending, so I add a `committed` out-parameter. When it is set, the thread closes the confirm socket it took with `release_confirm_socket()` and goes straight to `take_over_single_instance`, with no reply.

Reading to the end needs a small helper next to `read_line_with_fds` and `read_exactly`. It loops on `wait_readable` against one deadline, retries on EINTR, returns the text at end of stream, and returns none on error, time-out, or data beyond the limit. If that read fails I keep going with empty messages and only print a line to stderr. The old version has committed already, so undoing the update here would leave no version running. Losing a few starts it has already acknowledged is the lesser harm.

The plugin's `take_over` also has to handle a passed value with no listener. It should decode the message sequence, deliver each start without acknowledging it again, and then start listening fresh. Printing a line when decoding fails is enough there. The comment on `PassedOn::listener` should say what -1 now means.

A test should pin down the following. A `PassedOn` with listener -1 and one encoded message, given to `take_over_single_instance`, delivers that start. After that, a new probe against the runtime directory is served by the fresh listener and delivered as a second start. The receive side still deserves a look later: the committed word with descriptors attached should still fail, and an over-limit stream should still lead to take-over with nothing delivered.